When the crate server stops answering during module discovery, because it accepts calls but never replies or replies extremely slowly, discovery waits out a full call time-out (5 s) for every KM808 slot it tries to open. A crate with several modules can then hang the program for many seconds before it reports anything useful. Discovery should instead give up after the first such time-out or lost connection and report the usual "Не могу найти ни одного QIRA крейта!" message. The handlers should be left with no module open. The same should hold when the crate list itself is trickled.

Today DetectAll walks every crate and every slot whose listed type is KM808. For each one it calls KM808_Open and then KM808_GetConfig, and on any non-zero result it simply continues to the next slot. A timeout therefore looks the same as a module that failed to open. If the server is silent, each slot pays one full call time-out, and the cost grows with the number of modules.

The fix is to tell the failures apart. I keep the result of KM808_Open, call KM808_GetConfig only when the open succeeds, and check the combined result. KM808_ERR_TIMEOUT or KM808_ERR_CONNECTION means the server itself has stopped answering, so no later slot can do better. In that case I set form.CrateCount to the crate index reached, close any module that is open, report the "no crate" message and return false. Other non-zero results keep the old continue behaviour, because a single faulty module must not end discovery of the rest. I considered adding a global deadline or counting failures. Stopping on the first transport-level error is simpler and matches what the error actually means.

To test this I need faults that the emulator can produce. Its configuration gains trickle_bytes_per_s, trickle_calls and stall_calls, both per module and at the top level. That lets a test stall Open replies, trickle them at a byte a second, or trickle GetCrates. The emulator also gets an idle timeout and a max_clients limit, so a stalled test does not hold connections open forever.

The test is parameterised over three cases. Two have three KM808 slots whose Open is stalled or trickled, and one has a trickled crate list. Each case runs DetectAll and checks four things: it returns false, it finishes in under 9000 ms (one 5 s time-out plus margin, clearly below three time-outs), it reports exactly the single "no crate" message, and it leaves ModuleState at 0. It also checks that KM808_IsOpened returns non-zero, which I still need to confirm against the handle semantics. The trickled crate-list case probably depends on the existing GetCrates error path already returning promptly, so I should check that path too.